The benchmark floors stop at reading rows from the store. They give no baseline for filling a tree view or a credential list from those rows. So the widget-building part of an operation cannot be compared with the least work such a view needs. I want such floors, so the widget share can be judged on its own.

Today `readTree` in the floor header reads every folder and key for the user, decrypts their names, and throws them away, returning only a count. That serves the store-read floor, but nothing else can build on it. I want a floor for the widget side: the bare minimum needed to populate a `QTreeWidget` from the same rows. So `readTree` should hand back the folders and keys themselves in a small struct. A tree-filling function should then create one item per row, attach it under its parent found by id in a hash, and set the label, icon and id. A list-filling function does the same for credentials in four columns, with the password masked.

The one existing caller, the tree-read benchmark, has to stop using the count and keep something in the result alive instead, such as the keys' data pointer. In the filler, a folder whose depth is "0" goes to the roots. So does a row whose parent id has not been seen yet. That relies on folders arriving parent-first, which the `child_index` ordering probably does not fully guarantee. This still needs a look. The header needs `QIcon` and `QTreeWidget`. Since the widget floor includes the store read, a difference line in the table should subtract the store pair. A check should confirm that the filled tree has the same node count as the rows.